The malformed-font stress cases that feed the long-word line-breaking test are too mild to pin down what they are meant to. The chained-context case only covers glyph numbers up to the host font's glyph count, and both the class-range and ligature counts stay at 4,000. They should cover every glyph number a table can name and be heavier, so that the test shows layout still finishes and breaks correctly under a much larger malformed load.

Today `chainedContextOfManyRanges` takes the font's glyph count and writes a format-2 coverage with a single range from glyph 0 to `glyphs - 1`. Every rule then looks back at a class whose definition has `ranges` empty ranges, each with its first glyph after its last. `malformedTables` builds it with 4,000 ranges and 256 rules, and builds the ligature case with 4,000 ligatures from every glyph. Tying the coverage to the real glyph count means the table only claims the glyphs the font has. A malformed table is not bound by that, so the case is milder than it could be.

I will make the coverage range end at 0xFFFE, so it spans every glyph number regardless of the font. That lets me drop the `glyphs` parameter from `chainedContextOfManyRanges` instead of keeping an argument it no longer uses. The ligature builder still takes `glyphs`, since its ligatures start from each real glyph. I will double both counts to 8,000, the ranges and the ligatures, and update the case labels to match so a failure message names the right load. The rule count stays at 256. Doubling is a deliberate step up. I will keep an eye on how long the test takes, because each of the 256 rules scans every range.

The long-word test that consumes these tables no longer calls `QFontDatabase::removeApplicationFont(id)` at the end of its loop. How that interacts with loading one font per malformed table probably still needs a look. The test should still pin down that layout returns, and that the long word breaks where its whole width requires, for each of the heavier tables.